Two expectations in the ProgrammingRecord test, OneLinePerRadioWithItsFields, are wrapped in a way the project's formatter does not produce. A formatting check or a reformat of the file flags them, which adds noise to unrelated reviews. The lines should be laid out the way the formatter wants. What the test checks, including the expected strings byte for byte, must stay exactly the same.

The test builds the expected CSV line for RecordLine(Entry()) by joining a literal prefix, std::string(64, 'a'), a comma, std::string(64, 'b') and a literal tail. That chain is currently broken after the first literal and the first std::string, which is probably past the column limit the formatter enforces. The second expectation, on RecordLine(e), puts the first string piece on the same line as the call and lines the continuation up under it, which the formatter probably wraps differently. These are layout problems only, so I will reflow both calls as the formatter would. The first keeps the opening literal after the call and puts the two std::string pieces together on the next line. The second moves both adjacent literals onto their own lines, indented under EXPECT_EQ. I won't reword the strings or change the concatenation order.

The risk is changing an expected value by accident. The concatenation has to give the same text, with the quoted "'=cmd..." port, the doubled quotes around check, and the trailing ",7316\n". Adjacent literals join the same wherever the break falls. No other code changes, and the test's behaviour stays the same, so rebuilding and running it should still pass.